In the reorderable super grid, tiles can get cut off at the bottom while a re-pack animates or a drop settles. The layout being animated toward can need more height than the committed order, but the grid keeps the committed height until the new order lands. The edit buttons on the tiles also vanish for the length of every settle and then pop back. The grid should be tall enough for whatever is on screen, and the buttons should stay put while a drop settles.

heightForWidth today reports kOverhang plus the ceiling of packed(width − kOverhang).neededHeight. That packing is of the committed m_items order. During transform(), each item gets a target place from the new order, and the continuous skyline packing there can leave no holes to fill. Those targets can reach below the committed neededHeight, so the widget is too short and the last row is clipped until commit() runs. I plan to keep a transient height, m_transientHeight, declared next to m_gridSize in the header with a comment. In transform(), after the places are set, I take the largest y plus height over all places with a finite y, since a non-finite y probably means an item that is not placed. If that exceeds the stored value, I store it and call updateGeometry(). heightForWidth then uses the max of the packed height and the transient height. commit() resets it to zero, because the committed packing is authoritative again.

I only grow the transient height, never shrink it mid-animation. Repeated transforms during a drag therefore don't make the grid jitter, and the extra space simply persists until commit.

placeButtons currently hides every button while m_settling. The grid takes no input while settling anyway, so hiding only causes a flicker. I'll drop that condition and keep the checks for deleting, the dragged id and visibility.

A test should check that the height during a settle covers the lowest animated tile, and that it returns to the packed height after commit.